When a large table has an index, a fetch that may create an entry hashes the key twice. It hashes once to look the key up, and on a miss it hashes the same key again to build the new entry. This work repeats on every miss, and such tables are where fetches run hottest, so it is a real cost. The goal is for a fetch-or-create on an indexed table to hash the key once for both steps. Results must not change: the same values come back, nothing is created when creation is not asked for, and entries record the same key hash as before.

Today `cache_fetch` takes the same path for every table. When there is an index, `find_entry` calls `hash_key_hash` and passes the result to `index_find`. On a miss with `create` set, `insert_entry` stores `hash_key_hash(key, key_len)` into `e->key_hash`, which computes the identical 64-bit hash a second time. That hash mixes every byte of the key, so on a large table full of new keys each insertion pays for it twice. Calls also go through the exported function, which the compiler may not inline.

My plan is to handle the indexed case at the top of `cache_fetch`. I compute the key hash once, probe `index_find` with it, return the value on a hit, and return `str_undef` on a miss without `create`. Otherwise I make the new `Str` and insert it with the hash passed along. `insert_entry` gets an optional trailing `kh` parameter that defaults to 0 in the forward declaration, so its other callers do not change. Inside it, 0 means "compute it here". I could instead thread the hash out through `find_entry`'s reference parameter, as is already done for `hv`. That would change a helper that others call for a path only this fetch needs, so a direct branch is simpler.

One edge case: a key whose hash really is 0 can't be told apart from "not given". `insert_entry` then just recomputes it, which costs one extra hash and stays correct. The 16-bit `hv` is still passed as 0, so `insert_entry` computes it through `hash_value` as before. This still writes through `h->buckets`, which is fine because the comment on `find_entry` says a table with an index has buckets. I'd still confirm that nothing builds an index without buckets. The null-table check stays first, and unindexed tables keep the existing path.

To let the compiler inline the mixing, I move the body into a file-local `static inline` function, `key_hash_of`. `hash_key_hash` stays as a thin exported wrapper, because other code probably relies on it. `find_entry` also switches to the inline version. Every entry's `key_hash` must equal what `hash_key_hash` returns, since `index_find` compares against it. Both now come from the same function.

Tests should check the following on a table large enough to have an index. A fetch with `create` returns a fresh value, and a second fetch of the same key returns that same `Str` rather than a new one. A fetch without `create` on a missing key returns `str_undef` and adds nothing. The stored `key_hash` of a created entry equals `hash_key_hash` of its key. Keys created through `cache_fetch` are also found by `hash_fetch` and by chain lookups, and small unindexed tables behave exactly as before.